In the sold-consolidation report test, a local variable holding the "Stock #" column index is computed but never used. It produces an unused-variable warning and clutters the test. Clean it up so the test builds without warnings and reads clearly.

The test SoldConsolidationCountsStockLinesOnceAtTheirNetToTheCent runs the PRN:INVENTORYCONSOLIDATIONSTOCKNO report and looks up three columns with columnOf: "Quantity", "Amount", and "Stock #". Only quantity and amountAt are used in the loop that follows. Rows are located by passing stockNo straight to cellAt, so the stock variable is never read. That is dead code, and under warning-as-error builds it probably breaks compilation. It may also mislead a reader into thinking the stock column is checked.

I could make use of it, for example by asserting that the "Stock #" column exists. But cellAt already finds rows by stock number, and I don't know whether it relies on that column internally, so adding an assertion would be guessing. Deleting the declaration is the minimal fix. The test's expectations stay the same: each stock number's quantity and amount are still checked against the sold figures.